An effect's frame should not allocate once it is warmed up. The scene's steady frame already sets nothing the device holds and allocates nothing, but an effect's passes still do. Each Begin builds a fresh set of the sampler registers the parameters bind to. Each pass upload builds fresh maps of vertex and pixel constant registers. These are allocated and freed every frame. The pond water's effect runs like this every frame. From the second frame on, running its Begin, passes and End should cause no allocations. The same constants and textures should still be set, in register order.

Today Begin walks every parameter's bindings. For each binding on Stage_Sampler it adds the register to a local std::set<DWORD>. Then, for each sampler in that set, it saves the device's current texture. Upload builds two local std::map<UINT, D3DXVECTOR4> tables, one for vertex registers and one for pixel registers. Matrices fill four transposed rows from the base register. Single components go into a zero-initialised slot. Whole vectors are copied in. Finally each register is set once, in key order, with SetVertexShaderConstantF or SetPixelShaderConstantF.

The allocations come from those node-based containers. Every set or map insertion allocates a node, and the nodes are freed when the local goes out of scope. A steady frame therefore pays for the same allocations again and again.

My fix is to keep the scratch storage as members so its capacity outlives the call. That means m_Samplers as a vector of DWORD and m_Registers as two vectors of (register, vector) pairs, each cleared at the start of use. For the samplers, I collect the registers, sort them, and remove duplicates with std::unique. This keeps the same deduplicated, ascending order the set gave. For the registers, a small helper finds the register's place with lower_bound and inserts a zeroed entry if it is missing, then returns a reference to the value. This keeps the table sorted, so registers are still uploaded in ascending order.

I could keep the maps as members and clear them, but clear frees the nodes, so that would not help. A flat array indexed by register would avoid the search, but it would have to span the whole constant range and be walked or tracked to set only the touched registers. The sorted vector stays small and matches how the map behaved. Inserting into the middle of the vector is cheap at these sizes, and once capacity is reached it no longer allocates.

Some details need care. A slot for a component binding must start at zero, just as emplace gave before. Two parameters writing different components of the same register must land in the same slot, and lower_bound with the equality check handles that. The helper returns a reference, and that reference is invalidated by the next insertion. So each use must finish writing before the next lookup, which holds because every memcpy or component write is a single expression. Texture bindings still go straight to SetTexture and never touch the tables. The header has to declare the new members, and this file has to include algorithm in place of set. The map include probably still serves other code in this file.

The test should build an effect with all of these cases. It needs two components of one pixel register, a float4, a vertex matrix, and two samplers listed out of order. It should also have two passes. After one warm-up frame, a second Begin, BeginPass, EndPass and End loop must count zero allocations. It should still report two passes. It should read back the pixel and vertex constants, checking the packed components, the tint and the transposed matrix rows. That shows the values are still correct and not only that nothing allocated.